The https path of the HTTP client can only be exercised today against real OpenSSL, so its behaviour has no tests: which host is checked, which trust anchor file is used, how long the handshake may take, the 443 default port, and what happens when a certificate is refused. I want https posts fully checkable with a fake TLS layer, with refusals reported verbatim and nothing sent over a refused connection. I also want benchmark output that shows what https costs compared with plain http.

Right now the native TLS code owns the whole job. OpenSslConnection wraps the TCP Connection, creates two memory BIOs, runs the handshake, and moves records itself, using the deadline and socket-error helpers. The pumping logic is therefore tied to OpenSSL. An HttpClient test cannot reach the https branch without a real certificate chain. I plan to split OpenSSL out as an engine that works only on buffers, an http::TlsEngine. The code that moves bytes over the program's own Connection goes into the http layer as http::secureOver. That lets a fake engine stand in. HttpClient, and ServiceClients with it, then take a TLS provider together with the trust anchor file path. The plain-http tests keep passing an empty provider.

Once the engine writes into buffers, a second memory BIO on the outgoing side is just an extra copy. I will give OpenSSL a small sink BIO that appends records straight into the pump's buffer. Both BIOs must be freed if either fails to be created. The benchmark should then print the https/http rate at each body size so I can watch that cost.

The client test should pin several things. The port comes from the URL when one is given, here 8443, and defaults to 443 for https. The host handed to TLS is the bare host name. The trust anchor path and the 30s limit, which probably come from uploadClientConfig, are passed through. A plain http post never touches TLS. A refusal surfaces as the post error unchanged, and no request bytes go out over that connection. An upload-level test should also show the refusal in the error box and leave no link.